When the simulator starts from a saved memory image, it ignores the password stored in that image and keeps its default or given password. A radio loaded from an image should prove the password its image holds, unless a password is explicitly given on the command line.

Today the password block is read in just one place. When a write overlaps the block at kRadioPasswordBlockAddress, adoptPasswordBlock runs DescramblePassword on memory_ and takes the text as password_, and it only does so if descrambling succeeds. Loading an image fills memory directly and never goes through that path, so the simulated radio keeps its old password. That password no longer matches what its own memory says.

I'll pull the descramble-and-assign step into a public method, takePasswordFromMemory, and have adoptPasswordBlock call it after its overlap check. The method returns whether the password was taken. A block that fails to descramble must leave password_ untouched, just as it does now. The sim command calls it after the image loads, but only when --image is given without --password, so an explicit password still wins. Its help text needs to say this. A test should write a valid block into memory, expect true and the new password, then corrupt one byte of the block and expect false with the password unchanged.